Several sources in the flex layout and CSS reader code no longer match the project's formatter settings. Trivial one-statement functions span four lines, switch cases put their return on a separate line, some long expressions run past the column limit, and the lookup tables are hand-aligned in ways the formatter would redo. Running the formatter rewrites these files, so real edits come with unrelated whitespace churn. The affected files, tests included, should be brought into the formatter's canonical layout with no change in behaviour, so that later changes show only their real content.

The CSS keyword readers all follow one pattern. A static constexpr table of string_view and enum pairs goes to `lookup` along with a default, and the text is lowercased first in most of them. `readJustifyItems` is the odd one out: it passes `text` straight through. `findFlexDirection`, `readFlexWrap` and `findFlexWrap` are single-return bodies, but each is written as a full four-line function. The tables for `readJustifyContent`, `readAlignItems`, `readAlignContent`, `readAlignSelf` and `readJustifyItems` are packed into columns spaced by hand. That spacing is close to what the formatter produces but not the same, so any formatting pass touches them.

The cause is style drift, not a bug. The formatter configuration, probably clang-format, allows short functions and short case labels on a single line and uses a column limit of about 120. The code was laid out under other habits. Related files show the same drift: the switches in `resolveAlignSelf` and `edgeOf`, the `minimumOf`, `maximumOf` and `clampSize` helpers, and over-long ternaries and conditions in the flex pass and `UIAnchorLayout`. The fix is to run the formatter over every affected file in one go, so the whole tree settles at once instead of being cleaned piecemeal inside feature changes.

The code points to another option: keep the hand-aligned tables and fence them off from the formatter with off/on markers. I am not doing that. The hand alignment is already inconsistent. Some tables use grid columns and others don't, and the spacing doesn't line up exactly. Markers would freeze that inconsistency and put the burden on every future edit. It is better to accept the formatter's output, even where it is less compact. In `readJustifyContent` and `readAlignContent`, for example, the first pair now sits after the opening brace and the rest are listed one per line beneath it. That is what the tool chooses, and fighting it isn't worth it.

The edge cases all come down to keeping content exact while the whitespace moves. Every table has to keep the same pairs in the same order. `lookup` probably returns the first match, and even if it doesn't, reordering is out of scope. Each reader must keep its default: `FlexStart` for justify-content, `Stretch` for the align readers, `Normal` for justify-items, and `NoWrap` for flex-wrap. `readJustifyItems` still takes `text` without lowercasing. Whether that is intended needs a separate look, and I won't fold a behaviour change into a formatting sweep. The `Stretch` case in `resolveAlignSelf` must still break to the trailing `return AlignItems::Stretch`.

Beyond this file, the header with `resolveAlignSelf`, the flex pass, the anchor layout and the CSS key tests all get the same treatment. The test tables in `CssKeys` are reflowed just like the production tables. The streamed message in `AlignSelfResolvesAgainstTheContainer` fits on one line now. Any other file the formatter rewrites should go into the same sweep, so that a clean run on the tree is a no-op afterwards.

No new test is needed, because nothing observable changes. The existing `CssKeys` and `CssReaders` tests should pass unchanged, and they pin down the table mappings, the case-insensitive display words and align-self resolution. The other check is that the formatter is idempotent on the result: running it again must leave every touched file byte-for-byte the same.